The test and benchmark helpers that describe a terrain file to be encoded call that description a "spec": the struct, the function that fills it with a pattern, the round-trip builder and every local variable. In test code, "spec" reads as a specification the result must meet, so readers take these values for expectations when they are really the ingredients a file is built from. I want the helper and everything built on it named as what it is, a recipe for a file, in the section-paste tests and every other place that uses it. Test behaviour must stay exactly the same.

Today the section-paste test file builds its fixture through a `Section` struct that holds a `TntSpec spec`. Its constructor takes `PatternedSpec(width, height)`, writes its own heights and tile ids into it, and writes a grey 64 x 64 picture for `spec.tileIds[0]`. `parsed()` runs `EncodeTnt(spec)` and parses the bytes into `image`. Individual tests then reach in through `section.spec.names` and `section.spec.features` before parsing. The lasso test encodes `PatternedSpec(40, 34)` straight to a file.

The trouble is the word itself. In these tests the value is never checked against anything. It is the input, the list of fields `EncodeTnt` lays out into a terrain file. Calling it a spec invites a reader to treat `section.spec.features` as the expected outcome of a paste, and that is exactly the wrong reading in a test like `FeaturesBecomeTypesOfTheMapByName`, where the file's features and the map's resulting types both appear. Renaming the struct to `TntRecipe`, the filler to `PatternedRecipe` and the round-trip builder to `RoundTripRecipe` says what the thing does: it tells the encoder how to make a file.

I could add a type alias and leave the old name in place, but then both words would live on side by side and the confusion would stay. A full rename is cheap, because everything lives in test and benchmark code. The struct and `PatternedSpec` are declared in the shared header next to `EncodeTnt`. The terrain round-trip tests use `RoundTripSpec` and the `small`/`large` grids. The benchmark's `MakeMap` goes through the `maptest::` namespace. All of these change together, and so do the local variable and member names, so that no `spec` is left dangling next to a recipe type. I also need to search the rest of the project for other users before building, since anything I miss will fail to compile, not misbehave.

Some spots need more than a word swap. The comment on `parsed()` names `spec` in backticks, so it has to say `recipe`, or it will point at nothing. In `FeaturesBecomeTypesOfTheMapByName`, the brace list of names runs over two lines and is aligned under the opening brace. The longer member name shifts that brace, so I re-indent the second line to keep the columns lined up. In the round-trip builder, the one-line loop that fills `features` from `kinds` grows past the line limit with the longer name, so it splits across two lines.

Nothing about what the encoder writes changes. Field order, offsets, the "no feature" fill of 0xFFFF, the pictures and the tile patterns all stay as they are. The `put` lambda, the refused-paste cases and the lasso size of 40 x 34 keep their values.

No new test is called for, because behaviour is meant to be identical. The check is that the whole test suite and the benchmark still compile and that the existing tests pass unchanged. Round trip, section paste, lasso and re-reading grids together cover every field the recipe feeds into `EncodeTnt`, so any slip in the rename that changed data would probably show there.